The file-service request handlers (Rename, Delete, Mkdir, and also file and directory opening) each repeat the same two steps by hand: checking whether a parsed path names the drive's root rather than an entry, and resolving the path on its drive into the request's target. The copies have drifted slightly in form and are easy to get wrong when a new handler is added. I want these steps expressed once and reused, so that each handler reads clearly. Every request must return exactly the same status codes and behave exactly as it does now.

Today every handler reaches into the parsed path directly. Rename checks `oldName.path.components.empty() || newName.path.components.empty()` and returns RFSV_ACCESS_DENIED. Delete returns the same status for an empty path. Mkdir returns RFSV_EXISTS. OpenFile folds the root case into RFSV_BAD_NAME alongside a trailing separator. Each of them then calls `drive->Resolve(named.path.components, named.target)`, and ReadExistingPath does too. The repetition itself is the problem: the meaning "this path is the root" and the pairing of path with target are implicit, and each call site has to restate them.

My plan is to give the path-plus-drive-plus-target struct two small members. One reports whether the path is the root, and one resolves the path into its own target. A root check is only ever meaningful for that struct, and resolving always writes into the struct's own target, so putting both there removes any chance of passing a mismatched components list or target. Delete and Mkdir both do "read a path, reject the root with a handler-specific status", so I'll add a reader on top of ReadPath that takes the status to return for the root. Rename needs two paths and the drive comparison, and OpenFile parses from text rather than the payload, so those two keep their explicit checks and use only the new members.

Ordering has to stay identical. In Delete the root check still comes before the read-only check, and resolving comes after it. In Mkdir, the root check, then resolving, then the exists check, then read-only all keep their order. In Delete I'll declare the `target` reference after resolving. That is purely a readability move, since it is a reference either way. OpenDirectory needs care. It currently resolves a local `path` whose last component may be popped, and switching it to `named.Resolve()` is only equivalent if that `path` refers to `named.path`. I need to confirm that before touching that call.

Tests should pin down the root statuses: Delete and Rename on the root give RFSV_ACCESS_DENIED, Mkdir on the root gives RFSV_EXISTS, and opening the root as a file gives RFSV_BAD_NAME. They should also check that a read-only drive still yields RFSV_WRITE_PROTECTED only for non-root paths. Finally, opening a directory by a path with a trailing separator should still resolve to the correct directory.